The stats tests cover table layouts, but nothing yet sums an ITNIM's read and write throughput counters into one byte total. I want that total, read through the stats table by counter label rather than by struct field, so a table entry at a wrong offset shows up as a wrong sum. The total should wrap at 32 bits, return 0 for null input, and return 0 when the table lacks those labels.

The test file already walks the stats catalogue tables, such as the VNIC array steps, but nothing computes a value from an ITNIM iostats record through its descriptor table. The helper I'm adding in the itnim header takes a table and a tva_itnim_iostats_t pointer. It finds the rd_throughput and wr_throughput entries by label and adds the values at their offsets as uint32_t. I could add s->rd_throughput + s->wr_throughput directly, but then the table would go unchecked. Going through the table means a bad offset would sum a neighbouring counter. The test shows that by filling the struct with 0xa5 before setting the two fields.

Edge cases: 0xffffffff plus 2 must wrap to 1, so the sum stays 32-bit. Null table and null stats return 0. A table without either label also returns 0, even when rd_throughput is nonzero. The test passes tval_tva_itnim_stats for that case, which probably has no such labels; I still need to check that. The test includes tval_itnim.h next to tval_stats.h.